The per-step benchmarks (BM_Simulate, BM_BareCalls, BM_BareCallsPacked) measure work that takes only microseconds, so their reported times jump around between runs whenever anything else is busy on the machine. We want these three to give a stable figure that can be compared from run to run.

Right now the three step benchmarks register with item_sizes and a microsecond unit, and nothing else. So each size gets one run under the library's default minimum time. At this scale a single measurement picks up whatever else the machine is doing: scheduler preemption, cache disturbance, frequency changes. That noise makes the one number unreliable. Making the single run longer would not help much, because it just averages the noise in. Running many short repetitions works better, since the fastest one approaches the undisturbed cost.

I'll wrap item_sizes in a small helper named step_sizes. It adds Repetitions(12) and MinTime(0.05) and also sets the microsecond unit, and all three step benchmarks apply it. Then the size arguments and the settings can't drift apart between them. The load and configure benchmarks run for milliseconds, so I leave them alone. A short comment will record why the step ones differ. With repetitions on, the output gains mean, median and stddev aggregate rows. Any script that reads these results probably needs a look so it takes the minimum or the right aggregate.